The Chromium engine no longer is a web view itself; it now wraps an inner web view. The shortcut tests still treat the engine as the web view. They wait on its focus proxy and spy on its loadStarted signal, so they break. The tests need to find the real input widget and the inner view for both engine kinds, so that keyboard shortcut coverage keeps working.

Right now focusIn waits, for Chromium pages only, until the engine view has a focus proxy. It then focuses that proxy, or the view itself when there is none. returnThatClosedADialogStaysThere hooks a QSignalSpy onto tab->Browser as though it were a QWebEngineView. Both depend on TChromiumEngine being a QWebEngineView. Once the engine holds its web view inside it, the focus proxy that matters belongs to the inner view, and the engine object no longer emits loadStarted.

The shared test header is gaining webView(), which returns the inner QWebEngineView, and inputWidget(), which returns the render widget for Chromium (null until it exists) or the view itself for IE. I use both here, not a local lookup of the proxy, so all the suites resolve the input widget the same way. The wait can now be unconditional: for IE, inputWidget is never null, so the wait ends at once. The IE branch therefore no longer needs a kernel check. The test should still pin down that the focused widget really receives the keys, and that the spy sees the load started from the address bar.